Loading a stored HX measurement context accepts a "num_pos" of -1, 2.9 or 1e300 and quietly wraps or truncates it into some count of positions. Such files should be refused instead. Also, comparing an HX context with a context of another family currently fails hard; it should simply report "not equal".

Right now the JSON constructor reads "num_pos" with get<std::size_t>(). That library conversion does not refuse a negative, a fraction or a huge value, so a corrupt or hand-edited file can turn into an arbitrary count of positions. I'll read it through json_number<std::size_t> instead, since that is presumably shared for this purpose. It throws std::out_of_range when the value is below zero or beyond the count type, and std::invalid_argument when it is not whole. A string still raises the JSON exception. 3.0 counts as whole and gives 3. The header comment has to name these new exceptions, and the fuzz harness has to catch both alongside nlohmann::json::exception.

equals() uses a reference dynamic_cast, so handing it another family's context throws std::bad_cast. This probably happens when a project switches family and compares against its old context. A pointer cast with a nullptr check returns false instead. The tests should cover -1, 1e300, 2.9, "7" and 3.0, plus comparison with a context from the fixture.